The Sun raster, XWD and SGI fixtures are checked only through the general viewer run table. That table mixes them in with TIFF, JPEG and CALS cases. Meanwhile the workstation raster test file says in its header comment that these files are covered somewhere else. Anyone working on these readers has to look in two places, and a failure in one of these fixtures shows up under the generic viewer run suite instead of next to the reader's other tests. The workstation raster tests should cover these fixtures themselves. That means row reading in both directions and conversion to TIFF against the expected PNM pixels, with no loss of coverage.

At present the workstation raster test file covers parameter-line conversions, Landmark frames and damaged or refused files. Its opening comment points readers to row_reader_test.cpp and viewer_run_test.cpp for the files that identification names. Those files are the ten Sun rasters, four XWDs and seven SGIs, and they sit in kRunCases in the viewer run test, marked as named by their magic numbers. The readers' coverage is therefore split across files. The comment points elsewhere, so the cases are easy to miss when someone edits a reader.

I plan to move those twenty-one pairs into a table local to this file, kNamedFiles, and run them through a value-parameterised suite, NamedFile. Each case calls rowcheck::expect_rows_both_ways on the file and its expected image. It also calls viewertest::expect_tiff_conversion with the image loaded by rtltest::read_pnm. That pair of calls is probably what the viewer run suite does for each entry, but I still need to check this before relying on it. If ViewerRun checks anything else, such as identification or a specific conversion path, I have to add the same check here. I'll name cases with rowcheck::case_name, as the existing tables do, so the names stay readable. I considered leaving the cases in kRunCases and only rewording the comment. I rejected that because keeping them next to the reader-specific tests makes a failure point straight at the reader.

The pairings have to be copied exactly. im24.xwd is checked against data/raw/source.ppm, not a sibling file. The SGI expectations are .pnm files, including 16-bit ones, while the Sun and XWD expectations are .ppm. The entries must also leave kRunCases in the same step so each fixture is run once and not twice. The other entries in that table, such as rgb-separate.tif, jpeg-rgb.jpg and g4-varied.cal, stay where they are. I also have to make sure this test target links the rowcheck, viewertest and rtltest helpers. If the header includes aren't already present, I'll add them.

The header comment needs rewording. It should say that this file now runs the fixtures through the row reader and the TIFF conversion, and it should no longer point elsewhere. It still mentions row_reader_test.cpp, so I should check whether that file also lists these fixtures and whether it should keep them. The new test should pin down that every named fixture decodes to its expected pixels when rows are read in both directions, and that the TIFF conversion holds the same pixels as the decoder.